Edits to the allowed-hosts list are written to IPs.txt only when the main window closes normally. If the program crashes, the power goes out or the display connection is lost, every address added or removed in that session is gone, and the proxy comes back up with the old list. Each add or remove should reach the file as soon as it is made. The existing rule stays: if the file could not be read at startup, it is never overwritten. The startup warning should also say that changes will not be written, not only that nothing is written at exit.

Today Form_QueryUnload is the only place that writes the list. Once m_unloaded is set, and only when m_keepAllowedFile is false, it calls acl::save with m_env.appDir and allowedEntries(), and shows a critical dialog with the error text if saving fails. cmdAdd_Click and cmdRemove_Click change only the lstAllowed widget. So anything that skips the query-unload path, such as a crash or a lost display, drops every edit made since startup.

I will move the guarded save into a private SaveAllowed member. It returns at once when m_keepAllowedFile is set, otherwise saves and reports failure the same way as now. Form_QueryUnload calls it where the inline block used to be, so shutdown behaves as before. cmdAdd_Click calls it right after addItem, and cmdRemove_Click calls it after clearing the selection. I considered saving on a timer or on model-change signals, but apart from Form_Load filling it at startup, the list changes only through these two handlers, so a direct call is simpler and leaves no window in which an edit is unsaved. The header needs the declaration, with a comment noting the unreadable-file exception. Because the file is now written on every edit, I will reword the load-failure message: it currently says the list is not written back when the program closes, and it should say that changes are not written to the file at all.

A failing disk now raises a dialog on each edit instead of once at exit. That is acceptable and arguably better, since the user learns of the failure straight away. A test should pin three things: after an add or a remove the file already holds the new entries without closing the window; when the file could not be read at load, neither handler touches it; and a save error reaches the dialogs interface.